When a unit that has a serial number ends, its audit record is built once to be kept with the serial number, and then built again when the ledger logs and sends it. The log, the records stream and the serial store should all receive one and the same record.

Today ProgrammerLane::runUnit calls stampEnd and then, when there are serials, builds the record with auditRecord from production_.facts() and hands it to settle. After that, Production::unitEnded goes through endLocked, which builds the record again from facts_ before appending it to the log and sending it to records_. Both texts probably match, because the time is already stamped. Still, nothing makes them match, and building the record twice is wasted work. I will let unitEnded take the record that was already made and have endLocked build one only when it receives an empty string.

I keep the new parameter optional and put it before `kept`, so callers without serials still work. `kept` only means something when a record came along with it. closeWithRunningInterrupted still passes an empty record, so endLocked builds one for interrupted units as it does now. The lane must now declare `record` outside the serials branch and move it into unitEnded. A test should check that the logged and sent text is exactly the record given to settle, and that a unit without serials still gets a record built from the facts.